The enum that holds a region's latency status is named EchoOutcome. That name describes a single echo exchange, but the enum actually answers what the latency column should show: not measured, answered, or no answer. It should get a name that matches that meaning, and the behaviour must stay exactly the same.

Right now LatencyText and PictureOf in this file switch on region.outcome. The cases are EchoOutcome::kAnswered, kNoAnswer and kNotMeasured. They produce the "Nms" text, the "..." text, and the matching StatePicture. The enum itself is declared next to Region, with a comment about the latest finished echo. Readers think in terms of latency state rather than echo outcome, so I'm renaming the type to LatencyState and keeping all three enumerators as they are. Leaving the values unchanged means the switch order, the fall-through to the empty string and to StatePicture::kNotMeasured, and the "Scaning..." branch for a scanning region all behave exactly as before.

The rename has to reach every user of the type: the header declaration and the Region default, RegionBoard::SetEchoResult, LatencyKey in the sort code, SourceCheck's answered count, and the sort, thread and main-window tests. A simple type alias would let old call sites keep compiling, but it would leave two names for one concept, so I'm doing a clean rename. No new test is needed. The existing tests should compile and pass unchanged apart from the new spelling, which confirms nothing about behaviour moved.